A folder given on the command line on Windows goes through the same tidying as a typed or piped answer. So it can lose a trailing carriage return that belongs to the name. A "\\?\" path also loses its trailing blanks, though Windows takes such a path literally. The program can then act on a different folder than the one named. Command-line folders should keep every character, and verbatim paths should keep trailing blanks.

Today tidy_windows_answer decodes the text if a decoder is given and it is not UTF-8, pops one trailing CR, then strips every trailing blank before it converts slashes, removes quotes and makes the path absolute. The platform's tidy_folder sends command-line folders through the same function. That is the cause: the CR and blank stripping is meant for a line read from a console or pipe, but it also cuts a real CR from an argument. Blank stripping is right for ordinary paths, since Windows drops trailing blanks too. It is wrong for "\\?\" paths, where "lib " and "lib" are different names.

I'll split the function. A new tidy_windows_argument does everything after the CR step and strips blanks only when the text does not start with "\\?\". tidy_windows_answer keeps the decode and CR step and then calls it. tidied_answer takes a typed flag to pick between them. Its "shown" fallback for an unknown cwd must follow the same rules. One existing Volume test relied on a stripped trailing blank, so it needs updating. New tests should cover CR kept versus dropped, blanks and dots kept after "\\?\", "\\?\UNC\" and Volume prefixes, and plain paths still trimmed.